In the table editor, a cell that holds a code the drop-down list does not offer, such as a tunnel 插旗方式 of "9", is erased if the user opens its list and leaves without choosing. The list has no edit field, so it cannot show that code. Ending the edit without a choice should keep the cell's existing text. Picking an item should still replace it.

Today OnEndInPlaceEdit clears m_hList when the notification comes from the list, then passes item.szText straight to OnEndEditCell. A CBS_DROPDOWNLIST combo cannot display text that is not one of its items. When the cell's code is unknown to the list, the list opens with no selection, and on close it reports an empty text. That empty string gets written over the real value. I don't want to pre-insert the unknown code into the list, because that would offer a bogus choice.

Instead, before dropping m_hList I'll ask OpenList() for the combo. I treat the edit as "no choice made" only when three things hold: the style has no edit field, GetCurSel() is negative, and the reported text is empty. In that case I skip OnEndEditCell. I still redraw, notify the parent and handle the key as before. A drop-down with an edit field can legitimately be cleared, so it is left alone. A test should cover four cases with the plan's tunnel list: an unknown code kept, a known item kept without a choice, an explicit choice replacing the unknown code, and an empty cell staying empty.